When hovering over a point on the Pareto front in the front window, the tooltip shows only cost, time and server counts. Users want it to also show how much that point contributes to the front's hypervolume, as a percentage, so they can judge which solutions matter most.

Right now the hover handler in VentanaFrente::Construir looks up the PuntoFrente at the hovered index in resultado_->puntos. It builds the tooltip from QStringLiteral with three fields: cost formatted as "#0.##", time, and Conteos(q.servidores). There is nothing about a point's share of the hypervolume, so the user can't tell from the tooltip which points matter. I'll insert a line reading "Aporte al hipervolumen: %3 %" before the server counts and move the counts to %4. The value comes from 100 * q.aporte formatted with "#0.#", which means aporte is probably a fraction of the total rather than a percentage already.

Because of that, PuntoFrente needs an aporte field, and whatever builds the result has to fill it in. That code still needs a check. I'm switching from QStringLiteral to QString::fromUtf8 so the literal is decoded explicitly as UTF-8. A test should confirm that a point holding half of the hypervolume shows "50 %". It should also cover edge cases: an aporte of zero, and a front with a single point, which should show 100.